Several things go wrong when an application calls the trader API from inside its own callbacks, or when Release overlaps other work. A Login made on a callback thread waits out every timeout, or deadlocks against a login already in progress. A Logout made there blocks the very thread that has to deliver its answer. A login that finishes just after the gateway's off-line command has released everything still publishes its session. A failed first login fixes the socket type for the whole process, an invalid socket type is accepted, and each gateway connection's bookkeeping is kept forever. All of these need fixing.

Today Login takes m_mtxLogin and then waits for gateway answers. Those answers arrive on the library's io threads. If an application calls Login from inside a callback, that thread is the one that should deliver the answer, so the call sits out every timeout. If another Login holds m_mtxLogin while it waits for this same thread, the two deadlock. Logout has the same shape: it holds m_mtxLogout and blocks on m_logoutWait for a reply that only the current io thread can deliver. The code cannot tell whether it is running on an io thread at all. So I'll mark both io-thread entry points, tcp_response_async_callback and disconnected_callback, with a scope object. A cheap thread-local check can then ask whether the current thread is a callback thread.

With that check, Login on a callback thread refuses straight away with a distinct error code. It has to refuse before it touches the lock. Waiting is never right there, so a refusal is the only answer that cannot hang. Logout can do better, because its work is only a send and a later teardown. On a callback thread it records the session under its fund account in a deferred table, sends the request and returns 0. OnGatewayLogoutRsp then looks the answer up there. If the answer accepts the logout, it ends the session the same way a waiting Logout would. A refusal leaves the session in place. The deferred path must never take m_mtxLogout. I'll move the shared ending into one helper. The helper also clears the account's push-registration mark on its connection's context, so the next login registers that account again.

Release can run on an io thread because of the off-line command, while a Login on an application thread is still waiting. Without care, that Login would then install the back-end on its node and start sync push on a connection that is already stopped. I'll keep a release epoch that each Release advances. Login reads the epoch under its lock, and if the epoch has moved by the time a session id comes back, it drops the session with kErrNotConnected. Release also has to stop running twice at once. An io-thread caller only try-locks and otherwise leaves the work to the Release already running, which may be waiting for that very thread. It also clears the deferred logouts.

On socket type, the first Login's compare-exchange fixes SockType for good, even when that login then fails. I'll undo it in a guard unless the login succeeds, and reject any sock_type other than 1 or 2 up front. The UDP single-node check currently counts m_mapTcpClient. A connection that a failed login left retrying there would block every later login. _gArrTcpClient only holds connections that serve a node, so the check should count that instead.

Contexts now live in a std::deque that is never freed. I'll store each one as a unique_ptr next to a weak_ptr to its TcpClient, and prune entries whose client has expired. Pruning happens when a client is created and after StopTcpClients. StopTcpClients should take the pointers out of the array (TakeAll) rather than copy them, skip duplicates from the map, stop each client and drop its references. Then the connections can actually end. disconnected_callback should call OnLinkLost on the context, so a new link registers every account again.

Tests should pin down a few things. Push registration should happen once per link. A refused registration should send again on the next attempt. After OnLinkLost, or after forgetting an account, registration should happen again. A mark from an already lost link should be dropped. Where the harness allows, I'd also cover the refused Login on a callback thread, the deferred Logout that ends on its answer, and the socket type being reset after a failed first login.